Where the locale writes dates with dots, such as "31.12.2024", the day-only date drops the year together with its dot and shows "31.12" instead of "31.12.". Separately, the contact details dialog hides some tab names behind scroll arrows. Every tab name should show at once.

dayDateFormat cuts the year field out of the locale's date format. When the year is not at the start, it walks `from` back over every non-field character before the year. Those characters are then removed along with it. That is right for "/" or "-", but in a dotted format such as "dd.MM.yyyy" the dot after the month belongs to the month. Removing it leaves a wrong-looking "dd.MM". I will move `from` forward past one dot when the first separator character is a '.'. That keeps the dot and still drops any space before the year, so "dd. MM. yyyy" becomes "dd. MM.". The `from > 0` guard keeps this out of the year-first case. A test should pin "dd.MM.yyyy" to "dd.MM." and check that a slash format still loses its separator.

In ContactDetailsDialog, the QTabWidget scrolls its tab bar when the tabs don't fit, so some page names are cut off. I will turn off scroll buttons so the tab bar's size hint forces the dialog wide enough for every name. Shrinking or eliding the names would make them harder to read.